mxpconvert only converts one named file into another through the library's file-to-file call. It cannot act as a filter on the standard input and output, and a failed run can leave a damaged output. The recipes it leaves out for their length are reported only by count and title, so their text is lost. It also says nothing when the input does not look like an MXP file, and it shows no progress while reading. I want "-" to name the standard streams and a choice of input encoding. I want an option that refuses to replace existing files, and an output that is replaced only once complete. The text of the recipes left out should be saved beside the output as `name.left-out.mxp`. The tool should also warn about a doubtful input.

Today `convert_file` takes two paths and a `keep_titles` flag and hands both paths to `mirtabel::convert_files`. It attaches a small observer, `DroppedRecipes`, that counts each left-out recipe and, when asked, keeps its title with the trailing spaces trimmed. The outcome carries the records, an errno, an `output_failed` flag and the byte counts. Because the library opens both files itself, I cannot substitute the standard streams, and I cannot write to a temporary file and commit it. I also never see the input's bytes, so I cannot warn about the input or recover what was dropped.

So the host has to open the files itself and call the stream-level `convert_mxp`. I open an `InputFile`, either from the path or with `use_standard_input` for "-", and return `FailedPart::kInput` before the output is touched. Then I create the `OutputFile`, passing the input so that an output naming the input is still refused. It also gets the `no_clobber` setting and the temporary-file note, or comes from `use_standard_output`. The output is committed only when the conversion itself returned no error. Otherwise the library's `failed_file` decides whether the failure is blamed on the input or the output. The single `output_failed` bool becomes the `FailedPart` enum, and the argument list becomes a `FileJob` plus `ConversionSettings`.

Between the input and the converter I place a tap, a `ByteSource` that forwards each read and watches it on the way. It keeps the first 32 KiB for the input checks and the byte-order-mark length. It adds each read's size to an optional atomic counter that the progress line can poll from another thread. For a non-regular input, such as a pipe, it copies every read into a `ScratchFile`, because writing the left-out text means reading the input again at the recipes' offsets. A regular `InputFile` can do that itself once it becomes a `RandomAccessFile`, so `rereadable` hands back either the file or the copy. A failure while copying is remembered rather than allowed to break the conversion. It surfaces only as `left_out_error`, so losing the side file never costs the main output. The tap holds a 32 KiB array, so I allocate it with `make_unique` rather than put it on the stack. This probably matters because batches run on worker threads.

I move the left-out handling out of this file into its own `LeftOutRecipes` observer. It counts the recipes, keeps their titles and writes their text as it stood in the input. I give it the mark size so that a UTF-8 or UTF-16 mark is handled properly in the side file. Its name comes from `left_out_name`. Beside a real output it is the output path with the extension replaced, so "out.txt" gives "out.left-out.mxp". For an output written in place it is the input's file name, or "stdin", in the current directory. The side file goes through the same output options, so `no_clobber` applies to it too.

The doubt comes from `doubt_about`, which gets the first bytes, the total read, the records written plus the recipes left out, and the chosen encoding. I compute it only after a successful commit. Edge cases I need to get right are an empty read, where the tap returns at once, and inputs shorter than the mark. Another is a first line longer than 32 KiB, where the checks simply see less. The counter may also be null.

Tests should pin down the following. `left_out_name` should give the output-based name, the input-based name when the output is in place, and "stdin" for "-". A failing input must leave the output untouched. A failed conversion must leave an existing output unchanged. `no_clobber` must refuse an existing file. A piped input with dropped recipes should still produce the side file with their exact text. The byte counter should end equal to `bytes_read`. The command-line tests change as well, to cover the standard streams and the new options.